Running `sonimox-cli --version` prints only the tool name and version. It should also print the licence notice that the app shows elsewhere, so both tell users the same thing. The CLI test should also confirm that the version string belongs to the 2.0 release, since that is the release the About box names.

Today the `--version` path prints "sonimox-cli " followed by SONIMOX_VERSION and a newline, and nothing more. The test in HelpAndVersion checks exactly that string. Users who want the licence terms from the command line get nothing, while the About box probably shows a licence notice. I want one source of truth for that text, so the CLI should emit the same lines the app uses. A shared constant, kLicenceLines from model/licence.h, fits better than a second copy of the wording in the CLI, because a copy would drift.

The CLI's version handler has to append kLicenceLines right after the version line. The test should then expect the exact concatenation, which pins both the order and the trailing newline handling: kLicenceLines has to carry its own line endings. I also want the test to check that SONIMOX_VERSION starts with "2.0.", so that a version bump forces the About box's release name to be looked at again. The help output checks stay as they are.